The high-pass and shelf stages of the 8-band equalizer are slow. Each works through its extended-precision recurrence one sample and one channel at a time, so a stereo block pays for two separate serial passes. I want these stages to run faster in both mono and stereo. Their output must stay bit-identical to the current extended-precision result, because any drift would change the processed audio. That must hold on awkward input as well: denormals, signed zeros, silence, very loud or very quiet signals, and long runs. It must also hold across Q settings.

Right now `high_pass` and `shelf` each take one `BiquadMemory`, a buffer and a stride, and loop through `biquad_step`. The shelf widens `y0` to long double, multiplies by `shelf_gain`, adds `m.x0` and narrows back to float. `EQ8_dsp` calls the stereo variants one after another, so the left recurrence finishes before the right one starts. Each recurrence is a serial dependency chain, and the processor spends most of its time waiting on it. The left and right memory sets are independent, though. If one loop steps both channels together, the two chains overlap and the result is the same as running left then right.

I plan to split each filter into a per-sample step bound to one memory set and add block functions that handle mono or both stereo channels in one pass. The stereo path works on two-lane double vectors, and `to_float_and_back` rounds both lanes to float32 and widens them again. On SSE2 I want that round trip to use the explicit convert instructions instead of leaning on `__builtin_convertvector` lowering. A faster double-based evaluation is only valid if it gives exactly the long double answer. For the rare samples where the double estimate cannot settle the rounding, I probably need to fall back to the exact path. This is the risky part, so the testing has to be heavy.

The test should build a signal that covers loud noise, unit noise, and scales of 1e-30, 1e-41 (which is subnormal), zero, 3e30 and 1e-3. It should add signed zeros with every third one negative, a step from 5000 down to -0.0, and then a long noise tail. The tail makes the rare unsettled samples actually show up. I run each filter alone with the main EQ switched off, in mono and in stereo with the right channel reversed, at Q 1 and 10. Every output must match the reference model bit for bit.